The media browser tool window does not stay where it was left. Each time it is shown and placed, it can creep down and to the side by the width of its window frame under some window managers. Right after start-up it also opens offset from its stored place. It should open exactly where it was closed, as the main window now does. It should move only when it actually overlaps the main window's menu bar or leaves the screen's work area. Then it should come fully inside, title bar included.

PlaceToolWindow first calls KeepInsideScreen on the tool. It then checks whether the tool's frame-inclusive rectangle intersects the main window's menu bar. If so, it moves the tool below the bar with move() and calls KeepInsideScreen again. move() positions the frame, but the check and the target both start from geometry(), which is the window's inside. Under window managers that report the frame unevenly, re-applying a position the window already holds shifts it by the frame. So repeated placements make it wander. There is a second cause in the TMediaMenu constructor. Calling setWindowFlag(Qt::WindowStaysOnTopHint, false) after the browser has taken its stored place makes that place count the frame. The window then starts offset by the frame.

My fix works in one measure throughout. I take the available geometry of the tool's screen, or of the primary screen if it has none, along with the frame margins. I fit the inside rectangle into the area with the frame added, using the same FitIntoArea helper the main form's RestoreBounds relies on. If the framed rectangle still meets the menu bar, I move its top to just below the bar plus the top frame margin and fit it again. I call setGeometry only when the result differs from the current geometry, so a window already in a good place is never touched. In the constructor I call the browser's RestoreBounds again after the flag change, so the stored inside rectangle is reapplied.

Edge cases are a tool with no screen and no primary screen, where I simply return, and a bar that is hidden or absent. A test should open and close the browser repeatedly and check that its geometry does not change. It should also check that a tool overlapping the bar ends up below it and inside the work area.